In the receipts menu, the fiscal-report option does nothing useful: clicking it only reports that the screen is not available. It should let the user choose a fiscal report and then run that report on the fiscal printer. Operators need these reports from that menu.

In this header, AbrirTForm_InformeFiscal is a std::function hook whose default just calls PantallaNoDisponible(). TFormMenuBoletas::FiscalClick checks MenuBoletas::Acceso(), resets InformeElegido to -1, and calls the hook. Unless something reassigns the hook, the user gets the "not available" message. The fiscal report dialog exists as TForm_InformeFiscal, so the indirection no longer earns its keep. I'll have FiscalClick build the dialog directly with the menu as owner, show it through Pantallas::MostrarModal, and then call EjecutarInformeFiscal with the port from FiscalPrinter::PuertoFiscal(Definic::PuertoImpresora).

Keeping the hook and assigning it somewhere is the other route, but a direct call is simpler. Once the hook is gone, it can't silently drift back to the stub. So I delete AbrirTForm_InformeFiscal and narrow the comment to AbrirTMantGuias only. Any other code that references or assigns the removed hook still needs a look. I scope the dialog so it is destroyed before the report runs.

The edge case is a user who closes the dialog without choosing. InformeElegido stays -1, and EjecutarInformeFiscal probably has to treat that as "do nothing". A test should pin down that a cancelled dialog sends nothing to the printer, and that a chosen report runs on the configured port.